Reading the texture heads while the DAT archive's lists are built is slower than it should be. Each head read first has to go through a pointer into the entry table, so the reads line up behind one another. The heads for a run should be read without that per-entry wait. The results must stay exactly the same.

Right now BuildLists collects a batch of pointers, firstTexture + order[...], for each run of up to kHeadsPerRun textures. The order comes from FileOrder, so these pointers jump around the entry table. ReadDATFileHeads then passes them to ReadHeads. ReadHeads dereferences each pointer up to three times: twice to get the offset for the bound check and the prefetch kHeadsAhead entries ahead, and once for StartChain. Every one of those loads from the table is scattered, and the archive read cannot start until that load has finished. Copying the DATEntry values into the batch inside their own loop lets those loads overlap. ReadHeads can then walk a contiguous span.

So I change ReadDATFileHeads and HeadsRead to take a span of const DATEntry instead of pointers, and ReadHeads uses .offset and passes the entry straight through. Any other callers of ReadDATFileHeads probably need the same switch, and I still have to check for them. I think the copy costs little, since DATEntry looks small and the batch is reused across runs. The prefetch bound check and the complete/heads layout stay as they are. A test should check that the heads and complete flags come out identical for entries given out of file order, including a last run shorter than kHeadsPerRun and entries whose offset lies past the archive.